The periodic "height" trace for airborne aircraft units gives height over terrain, heading, pitch, roll and AI state, but not how far the unit is from its target. When reading sim logs to work out why an AI aircraft dives into the ground or behaves oddly on an attack run, that range is needed next to the attitude. Add it to that trace line.

In ai_UnitThink, after motion integration, an aiClass 1 unit with OBJ_STATE_AIRBORNE set computes its agl as position.y minus terrain_HeightBilinear. It then logs through plat_SimLog under "ai" every 64th frame. If agl is negative, it logs every 16th frame instead. The line carries the mission object, agl, the masked heading, pitch and roll, and the aiState of the _AI_DCB when u is non-null. It does not say whether the unit has a target or how far away it is. That distance is what explains a low pull-out or a steep dive, so I want it on the same line and sampled on the same frames, not in a separate trace with its own cadence.

I'll add a range field printed with %d, placed before state so that state stays the last field. The value comes from obj_Distance(o, o->target) when o->target is set, and is 0 when there is no target. I still need to check that obj_Distance returns a signed 32-bit value, so that it matches %d. A trace parser that splits on fields needs updating for the new key. A test should run an airborne AI aircraft with a target and confirm the range field appears and tracks the separation. It should also check that range=0 is logged when the target is null.